The TOML wrapper currently puts its types and functions (TomlValue, TomlError, parse_toml, toml_type_error, the path helpers) straight into the top-level zorvan namespace, next to everything else in the project. Other areas of the codebase are being split into subsystem namespaces such as python, node and fileset. The TOML layer should live in its own zorvan::toml namespace like they do, so that its names are grouped and do not crowd the shared top-level scope. Callers, such as the pyproject reader, should name these types and functions through that namespace.

Today this source file opens namespace zorvan and defines everything inside it. That covers an anonymous namespace of helpers (position_suffix, two, render_date, render_time, render_offset, render_float, convert) and the public entry points: TomlValue::find, parse_toml and toml_type_error. The third-party toml++ library is included just above, and its types are spelled toml::date, toml::node, toml::node_type::table and so on. Inside zorvan that spelling works because nothing else there is called toml.

The need comes from the wider reorganisation. Subsystems now get their own nested namespaces: zorvan::python, zorvan::node, zorvan::fileset, and the text and repo_path helpers. The TOML adapter is one of the last pieces still flat in zorvan. I want it in zorvan::toml, so callers write toml::TomlValue and toml::toml_type_error. The pyproject reader is being moved into zorvan::python and already uses those qualified names.

Putting the code in zorvan::toml creates a real name clash. Inside zorvan::toml, an unqualified toml:: probably resolves to the enclosing zorvan::toml rather than the library's global ::toml. Then toml::node and toml::parse would look for names that don't exist there and fail to compile. The clean fix is to qualify every library reference with a leading :: : ::toml::date, ::toml::node_type::*, ::toml::parse_result, ::toml::parse, and the rest. Another route would be to alias the library at file scope, for example namespace tpp = ::toml. That adds a second name readers would have to learn. Picking a different namespace name such as zorvan::tomlcfg would dodge the clash, but it breaks the naming pattern the other subsystems follow, and the callers already expect toml::. Full qualification is explicit and keeps the pattern.

Because the change is purely mechanical, it is easy to miss one reference. I need to cover every case label in convert's switch over node_type, including none. I also need the local declarations of table, array, node and date_time, plus the parse_result in parse_toml. The closing brace comment should read zorvan::toml. The #pragma push_macro/pop_macro block around the library include stays outside the namespace, as it is now. The functions and their behaviour don't change. Nesting is still checked before conversion, keys are still sorted, and dates, times and offsets render the same text.

Other pieces have to move together. The header declaring TomlValue, TomlKind, TomlEntry, TomlError, parse_toml, toml_key_path, toml_index_path and toml_type_error must also switch to zorvan::toml, or declarations and definitions will disagree. Anything that calls these functions needs toml:: qualification. The pyproject reader is being updated that way, but I still need to search for any other users, such as tests or tool drivers with using namespace zorvan. Those code paths might now find zorvan::toml and ::toml ambiguous when they write toml:: directly. Code that uses namespace zorvan and then writes unqualified TomlValue will stop compiling, so the compiler will point those out.

For testing, the main guarantee is that parsing output is unchanged under the new names. Existing parser tests should be requalified and should still pass: tables sorted by key, arrays, every scalar kind, local and offset date-times, line and column positions, and error messages with the position suffix. One test should name zorvan::toml::parse_toml and toml_type_error explicitly, to pin down the new namespace. It also helps that a translation unit including both the wrapper header and toml++ still builds.